Several live capture test suites each carry their own copy of a popen-based helper that reads a shell command's output. Each one also makes its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown or at the end of a test. These copies have drifted apart. A test that stops early can leave its folder behind. I want one shared way to run a command and read its output, and one shared scratch-folder helper that cleans up after itself, used the same way in every suite.

In this live capture sources fixture, `Output` opens a pipe on the command with " 2>/dev/null" appended and reads it in 4096-byte chunks. SetUp builds `dir_` from a "/tmp/quillon-srclive-XXXXXX" mkdtemp pattern and asserts that it succeeded. It then chmods the directory to 0755. TearDown later runs "rm -rf" on `dir_` when it isn't empty. The IPv6 decoder, saver and both-versions stats tests repeat the same code, and the IPv6 live test repeats the folder part. Those copies differ a little in brace style, in whether stderr is dropped, and in whether cleanup uses Shell, std::system or fs::remove_all.

I'll put the pipe reader and a RAII temp folder in shared test support. Here `Output` stays as a thin wrapper that still appends " 2>/dev/null" before calling the shared `CommandOutput`, so its callers see no change. For the directory, I'll use a `TempFolder temp_{"srclive"}` member, with `dir_` initialised from `temp_.Path()`. `temp_` must be declared before `dir_`, because members are initialised in declaration order. The folder then exists before SetUp runs, so the chmod and any early GTEST_SKIP still work. The destructor removes the folder after TearDown, even on a skip or a failed assertion. A scoped object suits this better than a shared base fixture, because one user is a plain TEST with a local folder.

One thing to check in the shared helper: the old code failed the test with ASSERT_NE when mkdtemp failed, so the helper needs a clear way to report that failure. The existing live tests are the check. They should still pass or skip as before, and no quillon-* folders should be left in /tmp afterwards.